When a JPEG 2000 file is rewritten in place after the viewer has opened it, a later decode lets OpenJPEG read the new header before anything checks it. A rewrite into thousands of tiny tiles or very small code-blocks therefore gets set up by OpenJPEG, with all the memory that takes, before it is rejected. Every header OpenJPEG reads, at opening or at any later decode, should first have been weighed as admissible on the very file OpenJPEG will read. A different picture should show nothing, and the same picture written differently should still decode. Tests need a way to count OpenJPEG's header reads.

Today `Open` opens the path, runs `ReadAdmissibleJpeg2000` on it, and closes it again. It then builds a `Decoder`, which opens a second handle of its own and asks OpenJPEG to open a third through `opj_stream_create_default_file_stream` on the path. `NamesTheSameFile` compares device and inode, so the handles at least name one file. The catch is in `Decode`: after the first decode, each new `Decoder` calls `opj_read_header` straight away in its constructor. Only afterwards does `Decode` check `IsThePictureOpened` against the image OpenJPEG built and `Weigh` read the headers on our handle. So a file rewritten in place into a huge tile grid is fully set up by OpenJPEG before we refuse it, and nothing ensures the bytes OpenJPEG parsed are the bytes we weighed.

I want the weighing in the constructor, ahead of everything else. The `Decoder` opens the file once and weighs it on that descriptor. If it is inadmissible, or if it is not the picture opened, the constructor returns before a stream or codec even exists. Whether the file is the picture opened is now a question about headers, not about `opj_image_t`. I can compare left, top, right, bottom and the component count with the `Jpeg2000Headers` kept from `Open`. I also require `largestTileSetUp` to be no larger than the opened one, because `setUpBytes_` went into the `Bytes` budget at opening and a later decode must stay inside it. `Open` passes no opened picture, and the `Decoder` it builds keeps the weighed headers for the source.

To make OpenJPEG read the descriptor we weighed, rather than reopening the path, I give it a stream of my own through `opj_stream_create`. The read, skip and seek callbacks keep their own offset and use `pread`, so our later reweighing on the same descriptor can never move OpenJPEG's position. A read retries on `EINTR` and returns `(OPJ_SIZE_T)-1` at the end, which is how OpenJPEG expects the end to be signalled. Skip and seek reject a negative target. The user data length comes from `fstat`. The chunk size is 1 MiB, which I take to be OpenJPEG's own default for files. With a single handle, `NamesTheSameFile` has nothing left to check and can go. The extra open and close in `Open` go as well.

The file can still change between our weighing and OpenJPEG's parse. So after `opj_read_header` I keep `ReadAsWeighed` against the cstr info, and if it fails I drop the image. Right before resolution factors and decoding, `StillAsWeighed` rereads the headers and requires them to equal the weighed ones. This matters most for the first decode, which reuses the decoder built at opening, long before. The list of `X(...)` symbols has to gain the stream-building functions and lose the default file stream.

For tests, a process-wide atomic counts calls that reach `opj_read_header`, and a function returns the count. The test should open a small file, rewrite it in place, and decode twice. The first decode must give no picture and no new header read. The second decode depends on the rewrite. A 16,384-tile grid, 3,072 tiles of 4, 4×4 code-blocks on a 16384-pixel image, or a picture of another size must give no picture and no header read. The same picture tiled at 64 must decode closely, with exactly one header read.